When the app is launched with a file argument, the main window first appears empty, and the document only arrives after the window is already showing. The file should be opening before the window is shown, so that the first painted page already reflects it.

Today launchMainWindow makes and shows the main window over `model` first. Only after that does it open the first existing path among `args` in the model. As a result, the window's first paint shows the model with nothing loaded, and firstPagePainted reports that empty state. To fix this I reverse the order. The existing path gets opened in the model first, and then makeMainWindow builds and shows the window. The opening still finishes later, on the main loop, so the window does not block on it. I update the header comment to state both the new order and the asynchronous finish.

I don't want to wait for the open to finish before showing anything, because that would delay the window. Edge cases: if no argument exists, the window is shown just as before. If there are several arguments, only the first existing one is opened. The implementation of launchMainWindow still needs checking to confirm that it matches, and so do any callers that relied on the window existing before the open began. A test should pin down that with a valid path argument, the model has already begun opening that path when the window is made, and that missing paths are skipped.